A pressure–density request can currently be answered with a saturated record even when the given density is slightly off that record's density. Fuzzing at the lowest pressure with the superheat option showed densities up to 1e-3 kg/m3 below the saturated liquid's being answered with the saturated liquid. The state at that density has a different pressure, so the result does not reproduce the inputs. Such requests must be refused or answered with a state that reproduces both the given pressure and the given density.

Right now state_answers_request checks the request's target property only against TARGET_TOLERANCE, which is an absolute band of 0.01 in the property's own unit. For a (P, rho) request answered by a saturated record, that lets a density up to 0.01 kg/m3 away pass. The liquid is very stiff: the state at the given density sits about 2e4 Pa away per 0.01 kg/m3. So the returned state does not actually have the requested pressure. A saturated record only represents the request exactly at its own density.

I will add a check for the case where the record is saturated and the mode is MODE_PRESSURE_DENSITY. The density must match within a relative tolerance of 1e-9, and otherwise the request is refused as not_reproduced. Widening or tightening TARGET_TOLERANCE in general would affect every mode and every non-saturated state. This narrower rule leaves those paths alone. The check is written in the negated-<= form so that a NaN fails it. The test should feed in the fuzzer's density and nearby values, both the liquid and vapour sides at MIN_PRESSURE, and slight offsets at 1e6 Pa. Any answered non-mixture result must reproduce the pressure to 1e-6 relative, and the saturated liquid at its own density must still be answered.